The whitelist fetches documents for at most a fixed number of origins at once, and any origin beyond that limit fails its fetch immediately with "Too many downloads at once". One host can also fill every slot just by being reached on many ports or schemes, so a single slow or hostile server can lock out every other site. Each host should get only a small share of the concurrent downloads. An origin that finds no free slot should wait a bounded time for one rather than failing at once, and should fail the same way as before only if that wait runs out.

Today WaitForDocument first joins a download already in flight for the same origin. Otherwise it checks `downloads.size() >= maxDownloads`, and if that is true it logs the error and answers through Resume with a failed fetch. If not, it records the waiter and detaches a thread running FetchAndAnswer. Nothing relates origins to one another, so "https://x:1" through "https://x:32" count as 32 separate downloads, and the 33rd origin from any host fails immediately. The limit protects the process but does nothing about fairness, and a brief burst turns into hard failures.

I want two changes. The first is a per-host share, `maxDownloadsPerHost = 4`, inside the overall `maxDownloads`. The host key ignores scheme, port and letter case, so "http://HELD.test" counts against the same host as "https://held.test:N". The second is that an origin with no place joins a queue with a deadline of now plus a `placeWait` passed to the constructor. The default is five seconds, so existing callers keep compiling. When a download thread finishes, it frees its place and carries on with the oldest queued origin that is now allowed to start. That origin may not be first in the queue, because a waiting origin whose own host still holds its full share has to be skipped. Handing the freed place to an existing thread avoids starting a new thread for every handoff. Expired waits cannot be caught by the download threads alone, since none may finish in time, so a single watcher thread ends waits that pass their deadline. It answers them through the same failure path and logs the same message, so callers see nothing new beyond the delay.

The pending-download map needs more than a list of waiters. Each entry has to record its host so places can be returned on completion, which suggests a small struct holding the host and the waiters. An origin that is queued is still in that map, so later checks for the same origin join it and do not queue a second time. Thread creation can fail both for a download and for the watcher, and both cases have to undo the entry and answer at once. The destructor must also wait for queued origins, not just running ones. The name lookups appear to be getting the same per-host place accounting, and both should share one definition of the host key.

The edge cases I care about are ordering and the bound. When a place frees, the first eligible waiter gets it, not whichever origin arrived most recently. An origin from a full host must not take a place that frees elsewhere. An origin from an uncrowded host must still wait when all global places are taken.

The tests need a downloader that blocks for chosen origins until the test releases them. It also needs a guard that releases everything when the test ends, even after a failed assertion, because the Whitelist destructor waits for its downloads. The guard must be destroyed before the whitelist, which member order handles.

The first test opens five ports of one host plus a differently spelled sixth origin of that host. It checks that exactly four downloads start and that another host is served in the meantime. Releasing the first held download must start the fifth port, not the sixth origin. The sixth origin must then be answered with WhitelistAccessNone within roughly `placeWait` and leave the expected stderr line. The second test fills all global places across several hosts. It checks that a fresh origin is not fetched while everything is full, and that releasing one download lets it fetch once and receive its real answer.